Our real-time tests only check that processBlock stops allocating once audio is running. They never check the MIDI input path. Incoming notes used as clock triggers, CC-mapped track parameters, remote pattern next/previous CCs and the start/stop CC all run on the audio thread. Any heap allocation or free there can cause dropouts, and nothing would flag it today. I want coverage showing that a steady stream of these MIDI messages, with every mappable CC assigned and the clock trigger and remote pattern modes enabled, causes no allocation or deallocation during block processing.

The existing RealTime test uses ProcessorHarness, setUpDensePattern and countNow() to show that processBlock allocates nothing after the first block. It feeds an empty MidiBuffer, so the MIDI handling branches never run under the counter. Those branches cover the midiCcEnabled CC mapping, the startStopCc transport control, the clock trigger mode and the remote pattern mode. They are exactly where a stray juce::String, a vector push or a message-thread callback could allocate. I want a sibling test that drives all of them at once.

I assign each track's thirteen CC rows (volume, pan, reverse, attack, decay, mute, solo, speed, euclidean beats and offset, sounds looped, loop decay, probability) to controllers 20 to 32. I use an array of pointers to the int members rather than thirteen assignments per track. Each block carries a note-on for the clock trigger. Its velocity is mostly 100, but every ninth block it is 10 to exercise the below-20 reset path of notes32VelBelow20Resets. Each block also carries one mapped CC with a varying value, cycling through all thirteen rows. A CC on 20 or 21 covers ccNextPrevious. I probably need to check which controllers that mode actually listens to, since 20/21 overlap the track mappings; the overlap is fine as long as both paths get hit. Every fifty blocks the start/stop CC toggles the transport, so start and stop transitions are both measured.

The first block runs outside the measurement, with a transport start request, so one-time setup is excluded. The test then runs 400 blocks and sums both allocated and freed counts, expecting zero for each. Counting frees matters because releasing memory on the audio thread is just as harmful as allocating it. If the test fails, the offending code in the MIDI handling needs to change, not the test.